Varnix's desktop identity is inconsistent. The app registers its desktop file as plain "varnix", and the installed theme icons are named varnix.png. Both should use one reverse-DNS application ID, org.varnix.Varnix, so desktops can match the running window to its launcher and icon. The --help output is a hard-coded one-liner and should be the program's proper usage text.

Right now main handles --help by calling std::puts on a fixed string: "Usage: varnix [--help] [--version]" plus a note about the Tessel LCD board. It then sets the Qt desktop file name to the literal "varnix". Separately, the icon writer saves each size as hicolor/<n>x<n>/apps/varnix.png. The name the desktop file, window and icons share is spelled out by hand in several places. Moving to an ID like org.varnix.Varnix would mean editing each literal and hoping they stay in step. So I want one constant, varnix::kAppId, in varnixversion.h, read by both main and the icon tool through QString::fromLatin1 or QLatin1String.

For help, I don't want to keep editing the puts literal. I'd rather build the text from a usage description in app/usage.h (helpText over usage::varnix()). That way the wording lives in one place that can be tested. helpText probably ends in a newline already, so I use fputs, which adds none, where puts would add its own. The .desktop file, its install name, and any metainfo still need checking against the new ID. Tests should pin down that the icon paths use kAppId and that the --help text matches the usage definition.